Start-up fills a broad, loosely shared application state with strings. Several are copies of fixed constants: the app name, the main settings key and the current version. It also reads a Windows folder setting that nothing seems to need, and it keeps the store-folder list as raw text that every reader has to split again. The command-line tool also has its own private copy of the "has the agreement been accepted" check. I want the start-up steps, and what they produce, to belong to one session object. The folder list should be parsed once, and the GUI and CLI should share one agreement check.

Today the start-up file has two free functions, StartPlacesTrusted and StartUp, and both take an AppState. StartUp writes a long run of public fields inside a Trap block. WinPath is read from the LocalMachine SystemRoot key. SrcDataFilename, Appname, EncryptDecryptKey, UpdateURL and MainKey are set. HideFolderPath is read and, if empty, a default is written back. CurrentVersion is set. Then the optional version check runs, and the agreement is asked if the first-time setting is empty. Appname, MainKey and CurrentVersion are only copies of constants, so every reader could use kAppname and kMainKey directly. HideFolderPath stays a star-separated string. StorePreferences splits it again through StoreFolders and has to skip empty entries itself.

The agreement check is the clearest duplication. The CLI login code has its own anonymous AgreementAccepted. It rebuilds kAppname plus kFirstTimeSuffix and queries the same CurrentUser setting that StartUp queries inline. If one of them changes, the other silently drifts. So I am moving the three operations onto a Session as PlacesTrusted, AgreementAccepted and Start. I build the first-time value name in one small helper, and both the read and the "No" write use it. I chose members over free functions that take a Session. The state they fill (data_file, key_text, update_url, stores) is exactly what the session is for, and callers like RunInit and PassGate become one-liners on the object they already hold.

I am keeping the inputs to each field the same. The data file is still the program folder joined with kDataFileName. The key text is still the app name plus kKeyText. The update address still comes from UpdateAddress. The store list is still read from CurrentUser, and when the setting is empty the program folder plus the default store name and a trailing star is saved. The only difference is that the list is handed to StoreList::Parse and kept parsed. I am dropping WinPath, and I still need to look through the project to confirm nothing reads it. The DonePassword flag that PassGate sets also goes, so its readers need a look too.

There are a few edge cases. PassGate calls PlacesTrusted and AgreementAccepted before Start, so AgreementAccepted must not depend on anything Start fills in. Using kMainKey and the helper directly keeps it independent. The "a**" empty-entry case that StorePreferences skipped today now has to be handled by the parser, or Folders() will yield an empty path. I should check StoreList does that. The early return for EndProgram after a version check, and declining the agreement, both still leave the saved store path in place and the first-time setting unchanged.

Other code has to follow. RunVersionCheck, GetString and SaveString need to accept the session. The CLI's RunInit and PassGate switch to session calls. StorePreferences holds a Session reference and reads session_.stores.Folders(). Its Save writes with kMainKey. The includes move from the start-up header to the session header.

The start-up test should pin down several things. A first run writes the default store setting and asks the agreement once, a Yes answer stores "No", and a second Start asks nothing. data_file ends in Dat.sys under the program folder, and stores.Text() round-trips to the saved string. key_text keeps its 24-character length and the Veilbox prefix that older cipher-text passwords depend on. Declining with No or Cancel ends the program, leaves the first-time setting empty and still writes the store path.